⎕LIB on a directory, and through sup_flib for a library number or a path, now returns component file names in the order the directory itself gives them, not sorted. The StoreOps test still expects exactly "alpha" then "beta". Because readdir order can vary by filesystem, the test can fail for no real reason. It should check which names are listed without depending on their order.

In LibListsComponentFiles I make two component files, alpha and beta, then call sup_flib twice. The first call uses library -1 with the directory path. The second uses library 4, which goes through a ⎕MOUNT table. Both results are compared to the fixed vector { alpha, beta }. That worked only while listing sorted its output. ComponentTies.LibraryListing now pins the listing to readdir order on purpose, so a different filesystem or directory hash can make this exact comparison fail.

I will not copy the readdir walk from LibraryListing into this test. That ordering already belongs to LibraryListing. Here I only want to know that sup_flib reaches the right directory and returns the right set, both by path and through the mount table. So I add a small sorting lambda that takes the vector by value, and compare the sorted names to both at each check. It needs std::sort, so I should make sure <algorithm> is reachable from this file. I also add a comment pointing to LibraryListing. The length-error check with 261 characters and the library_store_path assertions stay as they are.